After a save, the form's settings live in about a dozen loose member variables that each have to be copied from the file's values by hand, and the only way to start over is to read the settings file back in. I want the settings in use held as one whole that is known to match what was last loaded or saved, so that after SAVE-CLOSE the program can start over with the settings just saved without rereading the file. Channel evaluation and value scaling must behave exactly as they do today.

Today MainForm keeps password, deviceId, valueCount, setHi, setLo, logOn, soundOn, offsets, factors and the rest as separate fields. useSettings copies them one by one out of a SettingsValues, and loadSettings is the only path that fills them. That duplication is why startOver has to go back to the file. I am replacing the loose fields with a single SettingsValues member, `settings`, so assigning it is the whole copy and it cannot drift from the struct. Then takeSettings(s, fromFile) can do the port setup and fall back to defaults for both the load path and the saved path. takeSavedSettings still reports settingsValueNotes on the saved values through the same note helper, so the status line's tooltip and the journal still see them.

In this file the work is mechanical. updateChannelValue reads settings.offsets and settings.factors. evaluateChannels reads settings.valueCount, setHi, setLo, logOn and soundOn. The guard that skips when valueCount is below 1 or above kChannels must stay exactly as it is. Every other reader of the old fields needs the same rename. The channel tests write through f.settings and should still pin down three things: lamps strictly up to valueCount, no log line or lamp for valueCount 0 or 9, and the sound timer following soundOn.